Several COM tests build OLE strings from `u"..."` literals. That only compiles when `OLECHAR` is `char16_t`, so the tests break against headers where `OLECHAR` is a different character type. The dispatch tests, which pass names to `GetIDsOfNames`, should compile with whatever `OLECHAR` the headers provide. They should keep checking the same results, so the suite can run against more than one set of headers.

Right now the dispatch tests fill `OLECHAR` arrays straight from `u"Name"`, `u"NAME"` and `u"Colour"`. An array can be initialised from a string literal only when the literal's character type matches the element type. So these tests quietly assume `OLECHAR` is `char16_t`, and under any other definition they fail to compile. The `OLESTR` macro exists to give a literal the right prefix for the current `OLECHAR`, so I will use it. A cast cannot help with array initialisation, and a runtime conversion helper would be needless machinery for fixed names. The arrays have to stay writable, not const literals, because `GetIDsOfNames` takes `LPOLESTR*`.

The checks themselves stay as they are. The unregistered-library case still expects `TYPE_E_LIBNOTREGISTERED`. The case-insensitive lookup of "NAME" still yields id 1, and "Colour" still gives `DISP_E_UNKNOWNNAME` with `DISPID_UNKNOWN`. Other test and support files probably share the assumption, both in `u""` literals and in their use of `CHARS_IN_GUID`, which those headers may not define. They need a look too. Some spots, such as a `std::u16string` comparison, may still tie things to `char16_t`.